The mesh's drawing caches re-check a fingerprint of every input array each time they are used, and copying a mesh deep-copies every vertex, face and selection array. On large models, and in code that copies meshes freely (snapshots, test fixtures), this costs a lot for nothing. Copies should share their arrays until one side writes, and caches should notice changes cheaply by comparing a stamp instead of rehashing contents. Code that builds or edits meshes, including the test model generator here, must keep producing the same meshes under the new write rules.

The mesh class is turning its per-vertex and per-face arrays into shared, copy-on-write holders. Reading works as before through size() and indexing. Any in-place write now has to go through edit(), which detaches a shared copy and bumps the stamp that the caches compare. This builder, makeModel, fills a height-field grid. It pushes vertices, assigns flat normals, reserves and pushes two triangles per cell, and copies faces into normalFaces. It then sets the selection arrays, labels facePart by column band, and builds vertexFaces from per-vertex lists. Every one of those mutations except the normalFaces copy calls push_back, assign, reserve or a subscript write directly on the member, so none of those compiles against the new holders.

I am routing each mutation through edit() and leaving the reads alone: mesh.faces[f], mesh.vertices.size() and mesh.faces.size(). The other option would be to build plain local vectors and assign them to the members at the end, the way resetSelectionState now does. That would restructure the function for no gain, because the mesh is fresh and unshared, so edit() does not copy anything here. Calling edit() inside the loops (for example facePart.edit()[f]) may only bump the stamp on each call, which is harmless while building. The line mesh.normalFaces = mesh.faces now shares storage instead of copying it. That is still correct: a later write to either array goes through edit() and detaches it, so the two never alias when one is modified.

propagateFacePart comes after this and still needs a look to make sure it writes through edit() too. A test should check three things. First, makeModel yields the same counts and labels as before. Second, a copied mesh shares its arrays with the original. Third, an edit on one copy changes that copy's stamp and leaves the other copy's contents and stamp untouched, so its caches are not rebuilt needlessly.